The TES4 reader's file structure has grown an interface wider than its users need. It keeps the header's raw count field, which nothing relies on, and it offers two separate ways to list records, one with a tag filter and one without. I want the interface trimmed to what is used, with the same behaviour for every existing caller, as part of a wider tidy-up of the test support code.

Right now Tes4File stores headerCount, the count field at offset 30, next to counted, which holds the records and groups actually walked after the header. As far as I know nothing depends on the stored field, but I still need to check every reader and test before I drop it. The parser that fills it has to stop writing to it. There are also two allRecords overloads, one with no argument and one taking a tag. I'll fold them into a single function whose tag defaults to an empty string_view. Existing calls keep compiling unchanged, and the header stays smaller. I'm also rewording the compressed comment to "not read" and realigning the member comments.

The edge case is what an empty tag means. The merged function must treat it as "no filter", not as a tag that matches nothing. A record tag is never empty, so that reading is unambiguous, but the implementation has to branch on it explicitly. A test should check two things. With no argument, every record after the header comes back, at any depth and in file order, including records nested in groups. With a tag, only records with that tag come back.